Reports with many lines run slowly on SQLite when the query uses YEAR, MONTH or DAY. The dialect translator turns each of these into a strftime call, and that parses the whole date-time again for every row. The translated SQL should pull out the same integer date parts faster, and the dialect test should expect the new output.

Right now the SQLite translator looks up YEAR, MONTH and DAY in a small table of strftime format codes. It wraps the argument as CAST(strftime('%Y',(arg)) AS INTEGER), so SQLite parses every value as a date before it formats one field. Our date-times are stored as "yyyy-MM-dd HH:mm:ss", so each part sits at a fixed position. The year is at 1 for 4 characters, the month at 6 for 2 and the day at 9 for 2. Reading those with substr and casting to INTEGER gives the same numbers and skips the parse. I keep the same lookup table and just swap the format codes for offset and length pairs.

The catch is that this only holds for values stored in that exact layout. Anything else would give garbage where strftime might have coped, so the comment should state the assumption. In tst_SqliteDialect the "year" row now has to expect CAST(substr((H.OrderDate), 1, 4) AS INTEGER). MONTH and DAY rows with 6, 2 and 9, 2 would be worth adding too.